The native loops over a GraphWrapper's storage (find_all_paths_with_labels, explore_graph_recursive, find_subgraph_with_labels, make_labels, the clusterize cut and spread loops) hold positions, sizes and derived structures across their periodic signal polls. A Python signal handler that runs during a poll can append to or pop from the very wrappers being read. The loop then carries on with stale offsets and may read past a list's end or give nonsense results. Such a mutation should be refused cleanly with a RuntimeError saying which function saw the graph change, much as Python refuses a dict that changes size during iteration.

Today native_enter runs PyErr_CheckSignals once every 4096 nested calls, and native_poll runs it on each call, so that Ctrl-C can interrupt a long search. Any signal handler that runs in those calls is arbitrary Python code. It can call append or pop on the connectivity or weights wrapper. The kernels keep state derived from that storage: PathSearch and explore keep frame positions, make_labels_flat keeps each Frame's `next` against `g->slots[f.v].size`, ForestCuts keeps a forest, and NativeSubgraph keeps an entry list. After such a handler returns, none of that state matches the storage any more. Nothing detects this, so the loop simply reads on.

The wrapper header now gives each Object a `changes` counter, which append, pop, pop_max and size_all_exact all bump. It also provides a ChangeGuard that snapshots the counters of up to four wrappers. Its `check()` raises "GraphWrapper changed during <function>". Its static `current_ok()` answers for the innermost guard, and `accept()` takes in the loop's own edits. I plan to use it here. I could instead copy the storage before each search, but that doubles memory, and a loop that keeps running on stale data is still wrong. I could also re-validate positions after every poll, but each kernel would need its own checks. A counter covers every kind of edit at once.

The polls that report failure instead of throwing are native_enter and native_poll. Both are handed to the kernels as callbacks (native_enter through kNesting, native_poll directly to flood), which return a status, so they must answer false when `current_ok()` fails. In native_enter I keep the check inside the same 4096-call gate as the signal check, so the cost stays the same. Because guards nest with the calls, a handler that itself calls a native function gets its own innermost guard, and the outer guard is consulted again once that call unwinds. I place guards in find_all_body, explore_body, find_subgraph_native, make_labels_flat, cut_loop_native and spread_native. In make_labels_flat the guard watches `g` only when `raw` is true. Otherwise the frames hold ArrayViews, not slot positions, so I pass nullptr there. I call `check()` at the top of each frame iteration, because the visited set's comparisons can run Python too.

cut_loop_native is the delicate case. It edits the pair itself through cut_native_edge, and it may run poll.tick and nesting_room before the next decision. So I restructure each pass: compute `found`, then `guard.check()`, then break or cut. The check therefore covers the previous pass's poll, and nesting_room before the first pass. After the cut, `accept()` takes in its own pops, since no Python code runs in between. The guard there must be non-const for that. heaviest_edge enters a NestedCall before the inner search, and that entry can poll, so it takes the guard and checks it inside the nested scope. spread_native does the same before each flood.

Edge cases: a handler that changes one wrapper and then restores the same contents still bumps the counter, so the loop refuses it. I accept that, because it matches the dict rule. Wrappers that a loop only creates, such as find_subgraph_native's output, are not watched, because the guard is built only over the inputs. Other native loops in other modules, such as select_edges_native and compress_neighbourhoods, need the same treatment in their own terms.

Tests should install a signal handler (for example SIGALRM with a short timer, or raise_signal through a hook that fires during a poll) that appends to the connectivity wrapper mid-search. They should assert RuntimeError with the matching function name for each entry point: find_all_paths_with_labels, explore_graph_recursive, find_subgraph_with_labels, make_labels and clusterize. A separate test should check that a handler which does not touch the graph leaves results unchanged, and that clusterize's own cuts never trip the guard.